The script check lets several mistakes through that the installer then acts on in ways the author did not mean. The installer reads only the first character of Silent and Overwrite, so Silent=10 runs as Silent=1 and Overwrite=12 as Overwrite=1, and neither is reported. "Silent=" and "Overwrite=" with nothing after the '=' pass without remark, although they act as Silent=2 and Overwrite=1. A Title, Path, Silent, Overwrite or License line given twice is not mentioned, although only one of them takes effect. The check should report each of these, with line numbers and what the installer will actually do.

Today the Silent case raises an error only when the value is non-empty and its first character is not a digit. The Overwrite case raises one only when the first character is not 0, 1 or 2. Both look at the first character alone. Since the installer also reads only that character, Silent=10 and Overwrite=12 pass the check and silently become 1. An empty value after '=' passes both checks too. Nothing in the Checker remembers earlier lines, so a keyword repeated later in the script is never noticed.

For the values, I tighten the error condition to "non-empty and either longer than one character or not a valid character". When the first character is valid, I add to the message what the installer reads, for example "(the installer reads Silent=1)". That turns a vague rejection into the concrete outcome. The case where hasValue is true but the value is empty gets a warning rather than an error. It is legal and does something definite: Silent= shows the dialog and presses Install, as Silent=2, and Overwrite= replaces files, as Overwrite=1. I keep it apart from a bare "Silent", which has no '=' and stays silent. In the messages I index value[0] only on branches where the value is known to be non-empty.

For repeats, I give the Checker a per-keyword array of first lines, sized by kScriptKeywordCount and zero meaning unseen. A Repeated call goes in right after the unknown-keyword check and before Value, so only real keywords reach it. It records every keyword's first line. It warns only for keywords listed in a small table that pairs each one with what the installer does. Warning for every repeat would be wrong, because keywords like Text, Setup or Shortcut are probably meant to appear several times. A flat table also lets each keyword carry its own outcome text. Silent says none undoes Silent=1, and License says the last one's text is shown. Because the first line is kept, a third occurrence also points back to the first one, not the second.

The header comment that lists what the check reports needs updating to match. Silent=10 goes among the errors. Silent= and Overwrite= with nothing after the '=', and the five keywords given twice, go among the warnings.

Tests should pin down several cases. Silent=10 gives an error naming Silent=1, and Silent=x still gives the plain error. Overwrite=12 gives an error naming Overwrite=1, and Overwrite=5 gives one without that note. "Silent=" and "Overwrite=" give warnings, while a bare "Silent" gives nothing. Two Title lines warn on the second line and cite the first line's number, and a third line cites the same number. Two Text blocks produce no repeat warning. The line numbers of all these problems must match the script lines.